The check program for the Win32 platform layer has grown long and repetitive, and much of it is harder to read than what it tests. I want it cut down to one compact check per behaviour that matters. That means registry writes (DWORD and settings text) and window lookup by title, which ignores case and respects cp1250. It also means minimising, cp1250 conversion both ways, hidden launches with and without waiting, leaving a hung window in time, and the one-line error for a missing program. Each check should stay strict, so the suite stays quick to run and to maintain.

Today the program runs four groups: Registar, Tekst, TraženjeProzora and Procesi. Several of their checks overlap. Registar writes a text value first so it can overwrite it with a DWORD. It also tests the long root name and loops over three refused paths, then reads a DWORD as text. Sirovo returns a pair of type and bytes, and the expected pairs are built with a helper Bajtovi. Tekst asserts that the code page is 1250 and converts two string pairs both ways. It also checks the environment with a 300-letter value and compares the computer and user names. TraženjeProzora registers its own window class with a procedure, so it can see that message 1042 arrives with zero and a pointer to a DWORD zero. It then reads each found window's text back to learn which window the lookup returned.

The weight is in the scaffolding, not the assertions. I make Sirovo return one string, the type number, a colon, then the raw bytes. Each registry check then becomes a single comparison against a literal. Because "4:\x0C\0\0\0" holds NULs, it needs the s suffix, so I bring in std::string_literals. I keep one DWORD check and fold the HKLM refusal into it. I keep one REG_SZ settings check that also reads the value back through PročitajTekst. I shorten the path to C:\Dist\Obračun\ but keep the č, so UTF-16 bytes beyond ASCII are still compared. Sirovo no longer looks at RegGetValueW's result. A missing value still fails, though, because the type and bytes will not match the expected string.

For windows I drop the custom class and use STATIC, with WS_MINIMIZE on the help window only. There is no longer a window procedure, so the check of 1042's arguments on our own window goes. What stays is the path through a real foreign thread that does not answer. I test the lookup only as found or not found. The titles differ enough that a match on the wrong one is unlikely. The upper-case forms must be found, "Plaće 22" must not match as a prefix, and "Velkor 漢" must not be found. I note that last one in a comment: 漢 has no cp1250 form, and it must not collapse to "Velkor ?", which does exist. The cp1250 round trip moves into this group. The GetACP assertion, the environment checks and the name checks leave this program. VarijablaOkoline is being rewritten to ask for its size first, and whether it needs coverage elsewhere still needs a look.

In Procesi I build paths with std::filesystem and quote the child path once. I remove the log file once before the first launch. The child writes the file fresh on each run, and the second check expects a different command line, so a stale file cannot pass. The VelkorProzor event is now created before either launch. The first child never sets it, because VELKOR_PROZOR is not yet set when it starts. The launch without waiting, the found-and-left hung window, and "still running" now form one check. They all depend on the same child being blocked on VelkorDijete.

The child itself switches to _wgetenv and _wfopen with fwrite, so it needs cstdio. It still writes the show flag (-1 when not asked) and its command line as it arrived. Note that _wgetenv reads the CRT's copy of the environment. That should hold for a fresh child, since the parent set the variables before launching it.

The tests must pin down the exact stored bytes and types, the refusal outside HKCU, case-insensitive whole-title lookup, the minimised state of only the iconic window, and the exact command lines. OstavljenZaglavljeni must also return within three seconds, and for missing programs the system's text must be non-empty with no trailing newline.